Portrait bytes are judged and decoded in several places, each in its own way. The champion store's check for "is this a real image" uses a plain Qt decode, while the rest of the app decodes differently. I want a single definition of a valid, decoded portrait everywhere, so the cache never keeps bytes that the rest of the app later rejects.

Right now `isImage` in the champion store accepts bytes whenever `QImage::fromData` gives a non-null image. The BGRA decoder, though, has its own rules: it rejects empty data, runs `loadFromData`, converts, and checks for null again. The round-image fetcher, the demo harness and `AppModel::iconArrived` each decode the same bytes in yet another way. Because of that, the store's gate and the consumers could disagree about what counts as a valid portrait, and `iconArrived` even decodes the PNG a second time.

I plan to split a `decodeImage` out of `decodeBGRA` that returns the converted `QImage` as an optional. `decodeBGRA` then builds on it and keeps the picture inside `DecodedImage`. With that in place, `isImage` just asks whether `decodeImage` returns a value, and the QImage include is no longer needed here. A test should check that empty bytes and non-image bytes, such as an HTML page, are rejected, and that a valid PNG is accepted.